When a table is rewritten into a new record layout, its transaction cache is emptied. After that, the read checks find none of the rewriting transaction's changes and pass readers whose view missed its commit. Such a reader should conflict with the rewrite, just as it would have with the per-row changes the cache held before it was emptied.

In DKTakeUnitRecords, each unit record is taken, and those not skipped are marked through DKRowMark. Nothing distinguishes a table rewrite, the records whose entry routine is DKALR1 (function code 24). Applying one empties the table's cache. DKCHR0 and DKCHW0 validate reads by walking that cache, so once it is empty a stale reader of the rewritten table sees no writers at all. The rewrite leaves no per-row trace to restore, so the fix is for the read checks to record the table-wide event. A rewrite then counts as a change of every row by that transaction.

I intend to call DKNoteTableRewrite before the record is applied. I will compare WriteSetEntryCode against a named kAlterEntryCode rather than the bare 4, and pass the table entry, the kernel table, and TSS_PREPARE and TSS_ON_DISK from the unit's tss. I will check the record size against WSR_TBL first so that a short record is never indexed. On the checks side, OpenCache will consult the noted rewrites before opening the cache, which means it needs the tss. A note can be dropped once every running view holds its commit. A test should show that a reader whose view predates the rewrite's commit gets a conflict, and that a reader whose view holds the commit does not.